The export window's picture preview offers only one way to handle the mouse. In rectangle-select mode a plain click just clears the selection, and the user cannot zoom into the preview without giving up selection. I want the preview to do both. A left click should zoom in about the pointer, and a right click should zoom out. A left drag should draw a rectangle selection, and dragging inside the selection should still move it. This lets users inspect detail and pick an area without switching modes. Tests should also be able to find the view's selection-outline timer.

Today mousePressEvent treats RectSelect and Lasso together. A left press inside selection_ starts Drag::MoveSelection, and any other left press starts Drag::Select in RectSelect and Drag::Lasso otherwise. On release, Drag::Select sets a rectangle if the pointer moved or the picture point changed, and it clears the selection on a bare click. Drag::MoveSelection always emits selectionChanged. Nothing on this path zooms; only ZoomScroll turns a click into a zoom. So the export window, which needs both behaviours, can't get them from any existing mode.

I'll add a mode that behaves like RectSelect except where a click should zoom. In the press switch it sits just above RectSelect. A right button sets drag_ to Drag::Scroll and stops there, so it reuses whatever ZoomScroll does on a right click. I still need to check that the Scroll release path zooms out for an unmoved right click. Any other button falls through into the shared branch. The test that picks Drag::Select changes from "is RectSelect" to "is not Lasso", so the new mode also draws rectangles. This costs less than a separate branch and keeps move-selection identical.

The click-or-drag decision has to rest on dragMoved_, not on whether the picture point changed. When zoomed in, a one-pixel jitter can cross a picture pixel and would otherwise start an unwanted rectangle. So mouseMoveEvent draws nothing for Select in this mode until dragMoved_ is set. On release, an unmoved Select zooms in with zoomAbout(StepZoom(zoom_, ZoomInStop(zoom_), fitZoom()), v) instead of clearing the selection. An unmoved MoveSelection also zooms in rather than emitting selectionChanged, so clicking on the selection zooms too. The existing selection survives a zoom click, which is what a user inspecting an area wants. The export window then calls setInteraction with the new value. The enum entry lives in the header.

For tests, I parent ants_ to the view and name it "ants", so findChild can reach the outline timer and a test can check that it runs while a selection exists. Tests should pin down several cases. A left click zooms in about the click point and keeps the selection. A right click zooms out. A left drag past the threshold yields a RectSelection matching the dragged corners. A small jitter that never sets dragMoved_ yields no selection. A click inside the selection zooms without emitting selectionChanged, while a real drag there still moves it. RectSelect and Lasso keep their current behaviour.